Message passes during long commands come late, and they cost too much. The due check reads the clock only on every 16th call. That suits tiny steps such as single characters, but when a caller's steps are whole passwords, sixteen of them can take far longer than the intended millisecond, and the window stops responding in the meantime. A pass itself also asks the system twice even when nothing is waiting, and can lose the processor to other programs there. Passes should start close to a millisecond apart whatever a step costs. Benchmarks should also report how long the longest pass took.

Today ProcessMessagesIfDue increments due_checks_ and reads the clock only when that count is a multiple of 16. It then runs ProcessMessages once ticks_per_ms_ have passed since last_pass_. The fixed stride assumes every call is about as cheap as drawing one character. Callers are meant to call after every small step of a long command, and steps may be much larger, so the stride has to follow the caller's pace. ProcessMessages loops over ProcessMessage, mouse messages first, until nothing is left. Inside a long command the queue is nearly always empty, yet each pass still goes through that path.

My plan is to keep a count of calls between clock readings and set it from what the last batch cost. I aim for about an eighth of a millisecond of caller time per reading, with the step clamped to at least one tick. The count at most doubles from one reading to the next, never drops below one, and never exceeds 32, so one costly step shrinks it at once. When the elapsed time reads zero, the count only doubles. After a pass I set last_reading_ to last_pass_, so the pass's own time is not charged to the caller's steps. Before taking messages, a single GetQueueStatus call checks for input and skips the loop when nothing is waiting. The arithmetic runs in 64 bits so the count times the step cannot overflow. ResetPassStatistics must also reset the learnt count and the last reading. The header comments and members need the same update, and I will record the longest pass next to the longest gap.

A test should check that a pass comes no later than about a millisecond plus an eighth after the last one, with both tiny and costly steps. It should also check that the count stays between 1 and 32, that a reset restores a count of one, and that the longest-pass figure is filled in.